Downloading a form package from the forms server ignores the server wait the user has set (config item 31). It always allows a fixed five minutes. If the server stops answering mid-download, the program hangs for minutes, while every other request gives up after the configured wait. The form download should use that same configured wait, falling back to the usual default when the setting is missing or invalid. A large package that is still arriving must not be cut off. A test should show that a stalled server fails the download quickly and leaves existing form files and the form table untouched.

Today UnpackFormDownload passes a hard-coded kDownloadTimeoutMs of five minutes to Loader.download. Every other request in the program honours the web timeout the user configures (ConfigItem::WebTimeout, item 31). So a server that hangs during a form download freezes the user far longer than anywhere else. The fix is to read the setting at call time, not at startup, so a change the user makes takes effect on the next download.

I'll compute the value in a small helper. It reads item 31 through modFileOperationsPart2::configText with "150" as the default, converts it to an int, and uses 150 seconds if parsing fails or the value is not positive. It returns milliseconds. I'd rather not just raise or lower the constant, because no single value fits both slow lines and hung servers, and the user already has a knob for this. I'm assuming Downloader::download applies its timeout as inactivity since the last bytes received, not as a total deadline. Otherwise a short configured wait would cut off a legitimate 200 MB package. That needs a check in the downloader before I write the comment that way. The new include of SystemDataFile.h is for the config access.

For the test, the fake HTTPS server needs a way to hang. I'll add an atomic stall duration that the FV_Download handler sleeps for before taking the mutex. It has to be atomic because the handler runs on the server thread while the test thread sets it. The test sets WebTimeout to 1 second and makes the server stall for 3.5 seconds. It then expects UnpackFormDownload to return false in under 2.5 seconds, which leaves room for slow machines while still being well under the stall.

The test also checks that the failure leaves no trace: the forms folder stays empty and the table entry still equals serverHeader(15, 7). Afterwards it clears SystemData so the 1-second timeout doesn't leak into later tests. QElapsedTimer, atomic and chrono are the only new includes in this test file.